The console scanner takes its database connection at construction, so the site can only exist once the connection is already open. That blocks opening the connection, and running setup and teardown statements, while the site is live and able to report. Errors and warnings written during a run also land on the same line as the progress counter, leaving mixed, unreadable stderr. I want the site created first and given the connection later, every human-facing line kept off the progress line, and the same closing summary available to any run, including one that never reaches the walk.

Right now `CConsoleSite` takes `CDatabase*` in its constructor and decides `m_bWriting` and `m_options.m_bWriteToDatabase` there. The main program has to open the database before it can build the site at all. I want the order the other way round. The site should exist while the connection is being opened, so messages about that step, and about statements run before or after the walk, go through it. So the constructor drops the database and starts with `m_pDatabase` null and `m_bWriting` false. A `SetDatabase` call then sets all three together. Keeping `m_bWriteToDatabase` tied to `m_bWriting` in that one place means the options cannot drift from the pointer. Callers that already hold a connection, like `ConsoleScan`, just call it right after constructing.

The second problem is stderr layout. `ShowProgress` writes "\r" plus the counts with no newline. Any `PrintError` that follows lands at the end of that partial line. I'll route every person-facing line through one `Say` that first blanks whatever progress text is on screen. It writes "\r", spaces for the length last shown, and "\r" again, then prints. To do that the site has to remember how wide the progress line is, so I'm adding `m_progressShown`. `Warn` is `Say` plus the warning count. The three places that paired `PrintError` with `++m_counts.warnings` collapse into it. The statement error uses `Say`, because it counts as failed, not as a warning.

Padding also changes. The old progress write appended a fixed three spaces. If the new text is shorter than the old by more than that, leftovers remain. Now I pad by the difference between the widest line shown and the current one, and keep the maximum in `m_progressShown`. This uses `std::max`, so the file needs `<algorithm>`. Using the maximum and not the last length is deliberate. It never under-clears, and `Say` resets it to zero once the line is wiped.

The summary has to work without a site, for example when the run is interrupted or the connection fails before any walk. So the count formatting moves out of the private `CountsText` into a free `ScanSummary(counts, startTick)`, and `Summary()` just forwards to it. While doing that I compute elapsed once as a `DWORD` in milliseconds. The rate is `files * 1000.0 / elapsed`, guarded against zero. Seconds and rate then come from the same instant, which the old code read separately. The "SorvikScan: " prefix now sits inside the shared text. That means progress lines carry it too, which I accept as one consistent line.

`Summary` used to prefix "\r" when progress was on, so the summary overwrote the counter. That prefix goes away. Whoever prints the summary should probably hand it to `Say`, which clears the line properly and won't leave a longer progress tail behind. The main program needs a look to confirm it does that and doesn't print the summary raw after a live progress line. The header also needs the new declarations and the field.

For tests, I want to pin down that a site built without `SetDatabase` reports no database and doesn't set `m_bWriteToDatabase`. Setting a connection should turn both on. A warning should bump `warnings` by exactly one, and a statement error should bump only `failed`. With progress shown, the next `Say` should emit the blanking sequence once, and a second `Say` should emit none. A shorter progress line after a longer one should be padded to the longer width. `ScanSummary` should give a zero rate when elapsed is zero, and include the failed clause only when `failed` is non-zero.